The GL object wrappers cover textures, buffers, vertex arrays, samplers, program pipelines and others, but not queries. Tests that count primitives still call glGenQueries and glDeleteQueries by hand with a bare GLuint. Add a query wrapper so that queries are owned the same way as every other GL object kind.

The objectkinds namespace defines one small struct per GL object kind. Each has a kName string, a static Create, which for kinds with a glGen* function such as Sampler goes through GenerateOne, and a static Delete. Each kind then gets a GLObject alias. Queries have no kind, so the fixture that wraps ProcessOpenGL in a GL_PRIMITIVES_GENERATED query keeps a raw GLuint and pairs glGenQueries with glDeleteQueries itself. That fixture is not the odd one out, as the other tests also hold vertex arrays and textures in a bare GLuint and hold only programs through the wrappers.

I want a Query kind built exactly like Sampler: kName "query", Create through GenerateOne(glGenQueries), and Delete through glDeleteQueries. I also want a GLQuery alias next to the others. Keeping the same shape lets the existing GLObject template and, probably, ScopedGlObject work with it unchanged. In the fixture, SetUp assigns GLQuery::Create(), TearDown calls query.Delete(), and glBeginQuery and glGetQueryObjectuiv take query.Name(). The primitive counts the tests read should come out the same as before.